Today the simulator's faults only hit every Nth frame counted over its whole life, so a test cannot reliably make one particular firmware-upgrade step fail. To exercise the upgrader's recovery paths, a test needs to aim a fault at a chosen step. It should be able to refuse the step, stay silent, or cut the answer short and close the link. The fault should hit only the first few frames of that step, or every one of them, and leave all other traffic alone. This should work from the command line as well as in tests.

The fault set in CSimFaults has counted faults, silent, NAK and the rest, each firing on every Nth well-formed frame across the simulator's life, besides settings such as NAK-then-reply and the delay. That count takes in polls and every other frame, so a test that wants step 57 to fail has to count frames by hand. The count is also fragile, since any extra poll shifts it. I plan to add three step faults, silent, NAK and close. Each names a step code, read from byte 8 of a class-9 write, and a count N. A step fault hits the first N frames of that step, or all of them when N is 0. I will count per step over the simulator's life, like the counted faults, so a reconnection does not reset it. A frame a step fault hits should go through the same path as the counted fault of that kind rather than new behaviour. Refused and silent frames are not applied. A closed frame is applied, then half its answer is sent and the link drops.

The simulator's frame handling, presumably in CSimulator, needs to keep per-step counters and consult the three Hits checks. The executable needs the command-line options --nak-step, --silent-step and --close-step, with an optional ":N" count.

The test should cover the following. A poll between the steps is answered normally and counts for no step. Erase with a NAK count of 2 gives two NAKs then an ACK, and nErase ends at 1 because refused frames are not applied. Start step 55 with a silent count of 1 gets nothing the first time and an ACK the second. End step 57 with a count of 0 closes the link but still sets bComplete. After reopening, step 57 closes the link again, because the fault hits every frame of that step.